Decoding a JSON response body into a record first builds a whole value tree and then walks it. For large bodies, such as pages of results, this costs time and memory for nothing. The text should be read straight into the record. Accepted texts, decoded values, error messages and the object check must all stay as they are now.

Today DecodeTarget has only ReadJSON, which takes a parsed platform::json::Value. StrictJSON and QuarnJSONConsumer both call json::Parse on the body, report a syntax error if it fails, and otherwise hand the tree to ReadJSON. QuarnJSONConsumer also asks the tree whether the value is an object. I want a second virtual that takes the text and ParseOptions and returns three things: a syntax status, the first decode error, and whether the value is an object. The consumers differ in how they use each of these, so they need them kept apart.

One edge case matters. With a tree, a syntax error anywhere means the record is never touched. A pull reader can fail partway through, after some members have already been written. So I document that on a syntax error the record is left as it was, and TargetOf keeps that promise by reading into a copy. Tests should compare the pull reader with Parse on edge texts: the same texts accepted, the same values, the same error strings.